Today, if a single result file is missing, every subject's results are wiped at the next start, even subjects whose files are intact. That is far too harsh: one lost file should affect only its own subject. A missing trend file should simply restart the trend. A damaged subject should start afresh with its old files kept where a parent can find them.

A reset that is killed part way must be finished or undone at the next start. A pipe, folder or link in place of a result file counts as damage. When the number of papers in the bank changes, results should follow the bank and nothing should be lost.

At startup the store code checks each subject with SubjectStoreComplete, which only asks whether every result file exists. One missing file anywhere leads to a reset of every subject. The existing test pins exactly that: it removes trend2 and expects marks1 to come back as the bare template. The reset writes staged copies beside the files and moves the old ones into an aside folder. If it fails part way, Restore tries to put them back. If the process dies in the middle, nothing records what state the files were left in, and existence checks do not notice a pipe or folder sitting where a file should be.

I want the unit of repair to be the subject. A missing trend file loses nothing that matters, so only that subject's trend is rewritten from its template, and nothing is kept aside. Any other missing file makes the rest of that subject untrustworthy. That subject starts afresh, and its five surviving files are moved, byte for byte, into a timestamped folder under previous-results. The other subject must come through identical, which the test checks by comparing every file in the directory against the expected map. Mending the other subject afterwards must report that nothing was done.

Kept folders are named from the time, so two resets in the same minute, or a folder someone left behind, must not collide. Reserving a folder has to skip any name already taken and number the next ones " (2)", " (3)" and so on. If " (2)" already exists, three reservations should give the plain name, then " (3)", then " (4)". For crash safety I'd rather write a small journal before moving anything than try to infer intent from the files afterwards. The journal holds the kept folder's name and the file names. At the next start, if every file was moved aside and every new one is in place, the reset is complete and only the journal goes. Otherwise the old files return from the kept folder, the partial new ones go, and the empty kept folder is removed. Leftovers of the older erasing-results scheme should not be thrown away either; they move into a kept folder too. Staged files carry the process id, so two running copies never write the same staged name.

Existence checks need lstat rather than QFileInfo::exists, so that a dangling link still counts as present. A pipe or a link to /dev/zero must be judged as damage without being opened, or reading it could block or never end. A fresh start must move such an entry aside as-is; checking the kept copy with lstat and finding it is not a regular file proves it was renamed, not copied. Restore likewise must only delete the live path when it is a plain file.

The bank can also change under the results. When the stored paper count differs from the bank's, the subject's files should be rewritten for the current papers, matching by key. Marks, times and typed answers for surviving papers stay. Added papers get blank or zero fields, and the complete old set goes into a kept folder. A second run must then report nothing stored to follow. When the counts already match, nothing is kept.

The subject checks probably get stricter about consistency as well. The summary test fixture now sets the first answered flag to match its marked paper so that it stays valid. The dialog code and its damaged-results tests move to per-subject wording: declining closes only that subject, and a subject that cannot be mended stays closed with a message for a parent.